Music does not follow the player through the game the way it should. Each level should play the track that belongs to its location: the first three locations get tracks 1, 2 and 3, and later locations start again from track 1. The track should loop for the whole level, and the menu track (track 0) should stop when the level starts. When the player leaves a level for the menu, the level's track should fade out and stop, and the menu track should fade back in and loop. This needs to be reliable and covered by tests, because music is easy to break without anyone noticing.

I want a test that checks which music calls are made when a level starts and when the game goes back to the menu. Real audio can't be observed in a test, so the app has to be able to use a replaceable music backend. My plan is to let the test app override the music interface factory. The override returns a recording implementation that writes each FadeIn and FadeOut as a short string: the track, then "loop" or "once" for a fade-in, and "stop" or "keep" for a fade-out. Speed and offset are left out on purpose. They are tuning values, and the test should not break when someone adjusts them. The engine owns the interface, so the test app only keeps a non-owning pointer to read the calls.

The wrap-around rule needs the closest check. Locations 0, 1 and 2 should map to tracks 1, 2 and 3, and location 3 should map back to track 1. Any mapping that forgets to wrap, or is off by one, fails on that fourth case. So the test sets the current player's location and level, clears the recording, and switches to SCREEN_LEVEL. It does this for all four locations in one loop, so every case runs on the same app and each step starts from the state the previous one left.

Order matters as well as content. I expect the level to fade its own track in while it is being built, and StartLevel to fade out track 0 with "stop" after that. I compare the whole call vector instead of checking that a call is present. That way an extra call is caught, such as a duplicate fade-in or a menu fade-out that keeps running. Going back to the menu should give exactly two calls: fade-out of the level track with "stop", then fade-in of track 0 with "loop". I use PlayMenuMusic as the entry point for this.

After each pass I call UpdateApp, because the replaced level screen is only deleted after an update. Without that, old level screens could pile up across iterations, and the next switch would start from an unusual state. On the production side, the level setup and the menu music path still need a look. I need to confirm the track is worked out from the location with the wrap, and that the menu track is stopped instead of only silenced. The test file also needs the music interface header.